The Word simulator depends on the Excel simulator's header only because the built-in dialog type is declared there. Both applications also repeat the same dialog bookkeeping and the same hand-built Dialogs collection. Dialog simulation should be shared by both applications without Word pulling in Excel. Each application's Dialogs property should keep returning dialogs by number that record their Show calls.

Right now SimDialog is declared in the Excel header next to SimWorkbook. The Word header includes that Excel header just to reach it. Each application keeps a std::map<long, ComPtr<SimDialog>> and an out-of-line dialog(number) that creates the slot on first use. Each also builds a fresh SimCollection on every Dialogs read, counting the map and indexing through dialog(index.ToInt()). That is the same code twice, and it ties Word to Excel for no good reason.

I'll move SimDialog into its own shared header along with a small SimDialogs collection that owns the map and creates dialogs lazily. Each application holds one SimDialogs, made with its own source (kWord or kExcel) in the constructor. dialog(number) becomes an inline forward, and the Dialogs property returns the held object instead of building a new collection on each read. Word's header then includes the dialogs header instead of the Excel header. A test should check that Dialogs(n) hands back the same dialog as dialog(n) on repeated reads. It should also check that Show still records the Name first and then the supplied arguments, with omitted ones left out.